When a subcommand cannot write its standard output, for example to a full disk, the error names only "kelvora-cli" and not the subcommand. Other messages from subcommands name it. The message should name the subcommand that ran, so the failure is clear in scripts. Output sent to files or pipes should also be written in larger blocks.

FinishStdout prints the fixed prefix "kelvora-cli: standard output:". The subcommands print their own errors as "kelvora-cli optimum: …" or "kelvora-cli reach-map: …", so a stdout failure does not match them. I will keep a current command name in a function-local static string that defaults to "kelvora-cli". main sets it once it finds a matching subcommand, and FinishStdout uses it. When no subcommand matches, the name stays the default. I build the full string here rather than keep a pointer, because the prefix has to be composed. The function-local static also avoids any question of initialisation order.

ReserveStandardDescriptors runs before any output, so it is the right place to call setvbuf. When stdout is not a terminal, it gets a 64 KiB fully buffered static buffer. The buffer must be static so it outlives the stream, and terminals keep their normal buffering. With the larger buffer, a write error may probably only show up when the buffer is flushed at the end, which FinishStdout already catches. A test should send a subcommand's output to /dev/full and expect exit status 1 and the subcommand's name in the stderr message.